The decode table code writes and reads its 32-bit entries with bare numbers scattered everywhere: a shift of 16 for the value, 0x300 for the entry kind, 0xFF for the bit count, and 0x3FF for the link check. Nothing ties these to the entry kinds they belong with, so reading the table logic means decoding the layout in your head. It is also easy to change one site and miss another. I want the entry layout named in one place and used consistently, with no change to the table contents or to decoding behaviour.

Every table entry packs three things into 32 bits: a value in the high half, a kind in bits 8–9, and a bit count in the low byte. The kinds already have names (kEntryLeaf, kEntryWalk, kEntryLink, kEntrySubtable, kEntryUnknown), but the masks and shift that extract them are literals. SpreadRow tests p & 0x300 against kEntryLeaf. BuildDecodeTable, MakeSubtable and FillFirstLevel build entries with << 16. DecodeSymbolSlowly pulls them apart with >> 16, & 0xFF, & 0x300, and & 0x3FF. The layout lives only in these numbers, repeated across the file.

My plan is to give each piece of the layout a name next to the kind constants, probably in the shared header where those live. That means a value shift, a kind mask, a bit-count mask, and a check mask covering kind plus bit count. Then I replace each literal that refers to the entry format. The 0x3FF check in DecodeSymbolSlowly needs its own name rather than an expression built from the others. It asks whether the entry is exactly a link with a zero bit count, and naming that intent reads better than ORing two masks inline. I will still define it from the kind and bits masks so the three can't drift apart.

I have to be careful about which 16s are entry layout. In BuildDecodeTable, the queue words (c0 << 16 | slot0, and q >> 16 to index nodes) pack a node number and a slot for the breadth-first walk. That is a separate format that happens to use the same shift. Tying it to the entry shift would couple two unrelated things, so those stay as they are. The same holds for the divisions by kModelSymbols used to tell inner nodes from leaves. Those are about node numbering, not entries.

The replacements must produce the same values. The value shift must be 16, the kind mask 0x300, the bits mask 0xFF, and the check mask 0x3FF. Anything else would silently change the table. Because entries are uint32_t and values are cast before shifting, the shift stays well defined at the call sites. The expression (1u << (entry & bits mask)) - 1 keeps its meaning as long as the mask stays 0xFF. In SpreadRow the branch-free keep mask still compares only the kind bits, so leaf spreading behaves the same. The other files that use these entries, likely the fast decode loop, may hold their own copies of these literals. They still need a look and should switch to the same names, or the point of centralizing is lost.

Nothing here should change behaviour, so existing tests are the main guard. A useful extra test would pin the layout itself. Encode a leaf, a walk, a link and a subtable entry with known values and lengths, and check that the extracted value, kind and length round-trip. Also check that a link with a nonzero length does not pass the link check.

Beyond that, decoding a stream with long codes should be checked bit for bit against the previous results. Long codes force subtables, and a small pool forces the poolFull path, where MakeSubtable returns a link entry. That covers both the subtable index path and the bit-by-bit fallback, which depend most on these fields.